The speech detector's caller block is larger than it needs to be, and every block of audio is copied more often than it should be. The incoming samples are scaled into a scratch buffer before entering the FIFO. Each input frame is then read out into a second scratch buffer before the resampler copies it again. I want both scratch buffers gone so the block shrinks and each frame is copied less often. Behaviour must stay exactly the same, including the rule that a frame with no sample reaching one 16-bit step is treated as digital silence.

Today `SpeechDetector::Process` cuts long calls into pieces of `mBlockLength`. For each piece, `ScaleTo16Bit` multiplies the samples by 32768 into the `scaled` part, and `fifo->Write` copies them into the ring. For every input frame the resampler needs, `fifo->Read` copies into the `inputFrame` part. `LargestMagnitude(inputFrame, need, 0.0f) < 1.0f` decides whether to zero the frame, and `resampler->Process` memcpys those same samples into its own history buffer. That is five passes over every sample, and the layout carries two parts costing `4 * blockLength` and `4 * inFrame` bytes, each padded to 16 bytes, that only exist to stage data between copies.

The scaling can happen on the way into the ring. I will give `RingBuffer` a `WriteScaled` that multiplies while it writes both halves around the wrap point. Then the FIFO holds 16-bit-scale samples exactly as before, and the `scaled` part disappears. For the read side, the resampler already owns a buffer where this call's inputs land, right after the kept history and the optional pending sample. I will expose that spot as `Inputs()` and split `Process` into a copy followed by `ProcessInputs`, which does the filtering on what is already there. `Process` keeps its contract, including the -1 on a wrong length, so any other callers keep working. The detector then reads the FIFO straight into `Inputs()` and calls `ProcessInputs`. One alternative is letting the resampler pull from the ring itself, but that drags ring wrap logic into the filter. Reading into its buffer is simpler.

`Inputs()` is `History() + mHistSize + mPendingFlag`. `ProcessInputs` writes the pending sample at `mHistSize` only when the flag is set, which is exactly the slot skipped, so it cannot overwrite an input. `filled` then advances by `GetInputFrameSize()` rather than by a passed `n`. It still needs a look that nothing between `Inputs()` and `ProcessInputs` changes `mPendingFlag` or the frame size.

The silence test now runs over the resampler's buffer. I am also replacing the full `LargestMagnitude` scan with `BelowOneStep`, which returns at the first sample with `x >= 1` or `x <= -1`. Real audio usually hits that early, so most frames stop after a few vectors. It checks 16 samples per step and finishes the remainder one by one. Two details have to match the old rule. First, NaNs must count as below, since the largest-magnitude scan passes them over and ordered comparisons with NaN are false, so that falls out naturally. Second, infinities must count as loud. A value of exactly one step is loud, because the old test was `< 1.0f`.

On layout, `scaled` and `inputFrame` leave `SpeechDetectorLayout` and `ComputeLayout`. The header comment should describe the new flow. The layout test's packed sum loses `4 * (blockLength + inFrame)`, the padding bound drops from 14 parts to 12, and the alignment loop no longer lists the two offsets.

A new test should pin down the early-exit check where it is most likely to go wrong. At 44100 Hz a frame takes 2823 inputs, which leaves a tail shorter than the 16-sample stride. I will put one sample of quiet noise at one step, or its negative, at position 0, in the middle, at 2815, at the first tail index 2816, and at the last index 2822, and check the frame is kept. A value of 0.999 steps must give silence, and so must a loud sample at 2823, which belongs to the next frame. A NaN, whether mid-frame or in the tail, must still give silence. Negative infinity must keep the frame.